The streaming min/max test suite misses two situations: two channels fed in odd-sized pieces, so chunk edges fall inside aggregation buckets, and four channels with invalid words at the default piece size. MinMax::Add is being rewritten, so both need coverage.

MinMax::Add now updates min and max with two if statements. I am rewriting it as conditional expressions so the compiler can avoid branches, because a signal's direction does not predict well. The result should be identical, including the first Add on an empty MinMax, where Empty() means min > max. It should also hold when v equals the current min or max. Merge stays branchy for now. A test has to show that the per-bucket summaries do not change.

Rather than write a separate test, I am adding two Case entries to the parameterized suite, which already varies what looks like channel count, an invalid-word setting, random data, sample count and piece size. Today ThreeChannelsCutScans and RandomWordsInTinyPieces use odd pieces. With 777 and two channels, chunk edges probably land at shifting offsets inside buckets, so partial buckets get merged across calls. With 4099 and four channels, the invalid-word setting sits just above 4096, so the affected positions probably drift relative to power-of-two boundaries. Each case should give the same summaries as the existing harness expects.